The command-line progress bar is supposed to stay hidden until an operation has run for a real second. It currently times itself by the host's clock, and that clock also counts the pauses it skips. As a result the bar can appear almost at once on short operations. It should wait a true wall-clock second before drawing.

ProgressBar::follow currently takes the LcdDisplay and a Host and records host.milliseconds() as start_. refresh then stays quiet while host_->milliseconds() - start_ is under kQuietMilliseconds, which is 1000. The host's clock advances over the pauses it skips, so it runs ahead of wall time. An operation that finishes in well under a second of real time can still pass the threshold and flash the bar. The quiet period exists for people watching the terminal, so it should be measured in real time. I plan to store a std::chrono::steady_clock::time_point and compare against a chrono duration of 1000 ms. Using steady_clock rather than system_clock keeps wall-clock adjustments from shortening or stretching the wait.

With this change the bar no longer needs Host at all. follow loses that parameter, the Host member and forward declaration go, and progress_bar.cpp stops including host.h. The caller in ImageSession becomes bar.follow(ctx.lcd), and other callers of follow probably need the same edit. The check keeps its order: shown_ and lcd_ are tested before the clock is read. A test should pin down two things. The bar must stay undrawn before a real second has passed, even when the host clock has been advanced past 1000 ms. It must draw once a second has passed.